Saving tells the player "Could not save to stats.txt" even when stats.txt has already been replaced by the new save. This happens whenever the folder cannot be opened or flushed after the move, for example on an I/O error. The player then believes the old game is still there when it is not. Once the new save is in place, saving should count as done. Only a failure before or during the move should be reported.

Right now `replace_file` renames the temporary file over stats.txt and then opens "." and flushes it through `flush_and_close(folder, true, why)`. If the open fails, or the flush fails with anything other than EINVAL, it fills `why` and returns false. By then the rename has already happened, so the message is wrong about the state on disk. The `folder` flag exists only to excuse EINVAL for folders. Adding more excused errors there would keep the false report for the cases left out, such as EIO or a folder the player may write to but not read. The root issue is that nothing after a successful rename can undo it. So I'll make `replace_file` try to open and fsync the folder, ignore whatever that returns, close it, and return true. The worst case is that a power cut brings the old save back, which is no worse than what the player already had.

With the folder case gone, `flush_and_close` no longer needs the `folder` parameter. It becomes a plain fsync-and-close, and `write_new_file` calls it without the flag. The header comment should say that only the move itself can fail. In the test, a folder flush EIO should now give an empty reason with stats.txt replaced, which makes the separate folder EINVAL case redundant. A file flush EIO and a rename EXDEV should still keep the old save and report why.